If the shift file's folder is removed or renamed while a shift is open, every later save of the statistics fails. The operator then gets the same error box again and again, because a row's end and the next plate each save the same rows. Rows kept unasked at a signal are also noted in too few places for the next start to find them. The wanted behaviour is this. Saving remakes the missing folder. A repeated identical failure is reported once, unless the operator asks for the save. The note of kept rows lands somewhere the next start reliably looks.

Today `WriteShift` passes the grid's bytes straight to `plat::WriteFileAtomic`. If the folder of the shift file has gone, because someone removed or renamed it during the shift, that write fails every time. A new shift would have made the folder, but an open one never does. The grid still holds every row of the shift, so writing it into a remade folder loses nothing. I want `WriteShift` to take the folder with `ExtractFileDir` and make it with `ForceDirectories` when it is missing. If that fails, the reason put in `why` should say the folder cannot be made, so the message names the real problem rather than a bare write error.

`KeepRowsUnasked` calls `plat::WriteFileAtomic` directly for the shift file itself. I'll route it through `WriteShift` so the folder is remade there too. Its fallback folders, meaning the stat folder, the program folder, home and temp, are built inline. I'll move that list into a public `KeptRowsFolders()`, because `TellKeptRows` now needs the same list.

Today `SaveStatistics` shows a `MessageBox` on every failed save. Saves happen automatically, at a row's end and again at a new plate, so one stuck condition produces a string of identical dialogs. I'll remember the last failure shown in `saveFailureShown_`, a byte string of the file, the reason and the serialized rows. A failure with the same bytes returns false silently. A success clears the memory. I include the rows on purpose, so that a new row failing for the same reason is still reported. Keying on the file and reason alone would hide that the operator's newest data is not on disk. When the operator presses the save-and-continue button, `SaveContinuebtnClick` clears the memory first, so an explicit request always gets an answer even if it repeats the last error. The member has to be writable from `SaveStatistics`, which is non-const, so a plain member works. The header comments on `SaveStatistics` and `WriteShift` need updating to describe the remade folder and the suppression.

For kept rows, `NoteKeptRows` today tries only beside the settings file and the home folder. If neither can be written, the reason and the rows are printed to stderr and the next start never learns of the kept file. I'll have `KeptRowsNoteFiles` take extra folders after those two. `NoteKeptRows` will pass the kept file's own folder as the last resort, and `TakeKeptRowsNotes` will be given `KeptRowsFolders()` so the start looks wherever a kept file could have gone. Both new parameters default to empty. The comment in `KeepRowsUnasked` should say where the note may land.

Some edge cases need care. An empty folder, meaning a bare file name, must skip the folder step entirely, hence the `isEmpty` check. The duplicate removal in `KeptRowsNoteFiles` keeps the same note file from being read twice when the stat folder equals the settings folder. If the stat folder itself is what vanished, `KeptRowsFolders()` may list a folder that no longer exists at start. The existence check in `TakeKeptRowsNotes` simply skips it.

Tests should cover these points. Deleting the shift folder mid-shift and then saving recreates it, and the file's content matches the grid. Two failing saves with identical rows show one message, a changed row shows a second, and the explicit button shows it again. A success followed by the same failure shows it again. For the notes, with the settings folder and home not writable, the note lands beside the kept file, and `TakeKeptRowsNotes` finds it from that folder list and removes it.